A preset delete that fails still shows as deleted. The name changes colour as if the file were gone, and nothing on screen tells the user otherwise. When removal fails for any reason other than the file already being gone, the screen should show a "DELETE FAILED" message for the preset, as a failed store already does.

StoreLamp::Fail does three things in one body. It resets ticks_, unchecks the pressed button, and builds the "STORE FAILED" popup with the shortened name and "nothing was written" footer, then arms the popup timer with kMessageTicks. The preset page's DeleteConfirmed needs the same popup with a different title and footer. It has no lamp state to reset and no button to darken. So I am splitting the popup part out into a static ShowMessage that takes the services, title, name and footer. Fail keeps its reset and uncheck, then calls ShowMessage. Adding a title parameter to Fail is the other option, but that would tie a delete error to the lamp's ticks and to a button.

Moving the code must not change the store path. A test should pin that Fail still shows "STORE FAILED" with "nothing was written". It should also pin that a null PopupMessage still shows nothing and leaves the timer alone. ShowMessage is static, so the caller passes services_. On the delete side, the caller also has to keep the preset's name colour when the delete fails, and hide the delete popup.